Many strings in the Per meal window and in the saved dietitian summary never reach the translators, so a user running Corvanta in another language still sees English for the window title, column headers, unit names, the Summary button and its tooltip, the target note and error message, and the summary's title and facts. Every user-visible string in these two places should be extractable for translation under its existing context ("PerMealView" or "Summary"), with the source texts unchanged, so that existing and future translations apply to them.

Right now the Per meal view routes most of its user-visible strings through a small file-local helper, `text(const char* source)`, which calls `QCoreApplication::translate("PerMealView", source)`. The summary code has its own `text` helper doing the same with the "Summary" context. At run time this works: if a translator is loaded and holds a message for that context and source, it is used. The problem is before that, at extraction time.

Qt's extraction tool probably only recognises `tr()`, `translate()` and the `QT_TRANSLATE_NOOP` family when it sees a string literal as the argument. A call like `text("Per meal")` goes to a function it knows nothing about, and inside the helper the argument is a variable, not a literal. So none of these strings end up in the translation sources. Translators never see "portions of 10 g", "Count carbohydrate in:", "Figures per meal", the header labels, "(above)"/"(below)", the invalid-target message, or the summary's "Meal plan summary", "Plan: %1", "Servings per meal" and so on. The code in the same file already shows the working pattern: the meal-row headers use `QCoreApplication::translate("MealSlot", "Breakfast")` directly.

I could keep the helpers and wrap each literal in `QT_TRANSLATE_NOOP("PerMealView", ...)`, but then every call site names the context twice over and the helper adds nothing. I could also try to teach the extraction tool an alias for `text`, but that depends on every extraction run being invoked with the right option and on two helpers with the same name meaning different contexts, which is fragile. Calling `QCoreApplication::translate` with the context and literal inline at each site is what the rest of the code already does, needs no build setup, and makes the context visible where the string lives. So I drop both `text` helpers and spell out the call everywhere, reflowing the longer lines.

The detail that matters is keeping contexts and source texts identical. The context stays "PerMealView" in this file and "Summary" in the summary file, and each source string must stay byte-for-byte the same, including the ellipsis character in "Summary…", the escaped quotes around `%1` in the target message, and the split multi-line literals, so that any translations already keyed on them keep matching. The `.arg()` chains stay attached as before: `"%1 / %2"` with `units` and `halvesShown(*target)`, the header labels with `unit`, the error message with `typed`. In the summary, the bold "Day" row is detected by comparing the first cell with the translated "Summary"/"Day"; that comparison keeps the same context, so it still matches if those rows are built with that context, though it is worth a look that they use the same context. "Day" in the Per meal table uses the "PerMealView" context, which is separate and stays so.

Beyond these two files, I should probably search for other local wrappers of the same shape elsewhere in the project, since the same blind spot would apply to them, and the translation source files need regenerating afterwards so the newly visible messages appear for translators. The new summary-saving code that comes along with this already calls `translate` directly, which fits.

A test should pin down that the strings are reachable by translation: load a translator built for the "PerMealView" and "Summary" contexts, open the Per meal view and check that the window title, a header label and the unit name come out translated, and that a generated summary's title uses the translated "Meal plan summary". Without a translator, the English texts must come out exactly as before, including the `%1 / %2` target cell with its "(above)" or "(below)" suffix.